The Volare importer loses and silently merges data. Two TV1_ITOR records that share a code, ignoring case, become one item, and the composition rows of the second land on the first. Some values are also accepted as they stand when they should be flagged: a composition that lists itself among its components, a COMP1_COE coefficient that is not a number, and an item with a price whose NIVE1_COD is not the item level. Every record of the budget should either appear in the output or be named in a run warning by its code and keys, so the user can trust the import.

Right now the look-ups `idxComposte` and `idxElementari` in `ListeVolare` are keyed by `Chiave(Codice)`, the code with case ignored. `Aggiungi` inserts under that key. `LeggiComposizioni` skips a composition whose code is already present, and it rebuilds the index the same way after the stable sort. So two different records that share a code become one. The second composition is dropped, the second elementary item is never kept on its own, and any row that points to either of them goes to the first. Nothing warns about it, so the data is lost quietly.

The identity that matters is the record, ITOR1_COD. I will add a `Record` string to `TVoceEP` holding ITOR1_COD in decimal, and key both maps by it. The skip in `LeggiComposizioni` still has to collapse the duplicates the tree join produces when a record is placed more than once, and keying by record keeps that. Two distinct records then stay two items even when their codes match. I am not renaming or suffixing codes to keep them unique, because the output should carry the codes the budget has. The sort of `VociComposte` stays by `Chiave(Codice)` for ordering only, and the index is rebuilt from `Record` after it. `NuovaElementare` needs the record passed in, and I have to check every caller.

While I am in this code, three other cases are accepted without notice, and each needs a message in the language file. A composition row whose component is the composition itself is not written, and it is named with both keys and the code. A COMP1_COE that is not a number is written with quantity 0 and named with the value, the keys, the composition and the component. An item that has a price but whose NIVE1_COD is not the item level is not written, and it is named with its code, record, price and level. Those become `ComposizioneSeStessa`, `CoefficienteNonNumero` and `LivelloNonVoce`, and each has to be listed in `MessaggiPTB_Volare` so it reaches the language file. Prices get similar care: a price text that is not a number becomes 0 and is reported through the existing price warning. The coefficient probably has to come back as text from the driver for this check to work, which touches the dialect and the SQL.

The comment on the maps should say plainly that they are keyed by record, so that nobody puts the code back as the key.

A table-driven test over a small SQLite budget should pin each case. Two records with one code must give two items, each with its own rows, for example K.1 rows pointing to 11 and 12 with prices 4 and 5. Two compositions sharing a code must keep their own rows. The self-listing row, the bad coefficient and the wrong level must each produce a warning whose parts appear in order.